The GPU tests are growing to cover a second driver, and each test file builds its own "smooth structure plus byte-quantized noise" test volume. I want one shared way to make that volume, so the drivers are tested on identical data and the recipe is fixed in one place.

Today this test file has its own structuredVolume. It seeds an mt19937, adds uniform noise in −20..20 to a sine/cosine pattern around 120, clamps to 0..255 and divides by 255, so every voxel is a whole byte. The fault-injecting runtime tests are already being split into shared pieces for the second driver, and its tests will want the same kind of volume. Copying this loop again would let the two versions drift apart, and the drivers would no longer be compared on the same input. So I move the generator into a shared test-support header. I keep a thin local structuredVolume that forwards with a noise amplitude of 20 and the boolean option off, so no call site here changes. The boolean is probably a variant the other driver's tests need.

The key point is that the shared version must give exactly the values this file gets today. That means the same seed use, the same draw order over z, y and x, the same formula, the same clamp, and the same division by 255. If any of that differs, the expectations here shift quietly. The comment explaining why the volume looks this way should move with the code. This file's existing tests should pass without any edits. A check of a few voxel values against the old recipe for a fixed seed would pin that down.